Builds with AddressSanitizer enabled have trouble with the heap-usage check: the sanitizer's count of allocated bytes is declared inside the file's anonymous namespace, so it may not resolve to the runtime's function. Sanitizer builds should compile, link and report real heap usage.

Right now `HeapInUse()` returns `__sanitizer_get_current_allocated_bytes()` when `__SANITIZE_ADDRESS__` is defined. That function is declared `extern "C"` but sits inside `namespace vz { namespace { ... } }`. Names in an unnamed namespace get internal linkage. A C-linkage function declared there is probably treated by some compilers as a local entity and not as the runtime's symbol. That leads to "used but never defined" diagnostics or an unresolved reference, depending on the toolchain. Non-sanitizer builds never see the declaration, which is why only ASan builds are affected.

The simplest fix is to move the declaration to global scope, after the includes and before `namespace vz`, and keep it inside the same `#ifdef` guard with its comment. I am not including the sanitizer header, because the comment says it is not present on every machine. `HeapInUse()`, `kHeapSlackBytes` and the callers stay as they are. A check should build with ASan and confirm that `HeapInUse()` links and returns a nonzero value that grows after an allocation.